Screen readers announce a list box's length and a row's position by counting the rows that are currently shown. For long, scrolled lists this gives the wrong "item N of M". Newer screen readers prefer explicit set-size and position-in-set hints when they are given. Where Qt can pass such hints on, which is from 6.8, the list should report its full item count and each row its place in the whole list. Builds against older Qt must still compile and behave as they do now.

Today ListBoxAccessible is a plain QAccessibleWidget, and ListRowAccessible is a plain QAccessibleInterface with a role, text, rect and state. Neither gives any object attributes. A screen reader can only infer size and position from the children it sees through ListRowsAccessible, and that is probably just the visible rows. Qt 6.8 adds QAccessibleAttributesInterface, whose Custom attribute is a QHash of string pairs handed to the platform bridge. That is where "setsize" and "posinset" can go.

To keep older builds compiling, I add a ListAttributes alias in the header. It is QAccessibleAttributesInterface on 6.8 and later, and an empty struct otherwise, so both classes can inherit it unconditionally. The overrides are declared only under the version check. ListBoxAccessible's interface_cast returns the attributes interface and otherwise defers to QAccessibleWidget. ListRowAccessible has nothing to defer to, so any other type returns nullptr. Both use one shared helper that builds the hash from ListCount(). It takes an optional index so the list itself reports only setsize, while a row adds posinset as m_index plus one, because the index is zero-based and the attribute is one-based. I need std::optional for that.

A row can outlive its item or its list, since m_list is a QPointer. So the row returns an empty QVariant unless isValid(). A test should check that on Qt 6.8 or later the list's Custom attribute gives setsize equal to ListCount() with no posinset. It should also check that a scrolled-to row reports its true one-based posinset.